Two functions compute per-section hashes with the same loop: `section_hashes` and `build_bedrock_lock`. Each walks `BEDROCK_SECTIONS` and hashes each entry of the bedrock payload's "sections" object. The two copies can drift apart, and if that happens the section hashes recorded in a lock would no longer match those reported for a document. There should be one definition of how section hashes are computed. Results from both functions must stay exactly as they are today.

Right now `section_hashes` builds `bedrock_payload(doc)`, takes its "sections" member, and fills a map by hashing each key in `BEDROCK_SECTIONS` with `hash::hash_payload`. `build_bedrock_lock` already has the same payload for `bedrock_hash` and `identity_hash`. It repeats that loop inline and emplaces into `lock.sections`. The logic is identical, so the plan is to move it into a helper in the anonymous namespace. The helper takes the sections `json::Value` and returns the map. Taking the sections value rather than the document lets `build_bedrock_lock` reuse the payload it already built, so it doesn't build the payload twice. That is also why I don't just have it call `section_hashes(doc)`, even though the code seems to invite it. I'll assign the helper's result to `lock.sections`. That matches the old emplace loop only if `lock.sections` starts empty, which it probably does for a freshly created lock, but I want to confirm that and that its type is the same `std::map<std::string, std::string>`.

Behaviour should not change. The keys, the order of iteration, and the `.at()` lookups, which throw on a missing section, are all the same as before. For a test, I'd pin down that `build_bedrock_lock(doc, id).sections` equals `section_hashes(doc)` for a sample document, and that the known section hash values stay as they are.